The price-tag and shelf-label makers each carry a near-identical copy of the code that turns a painted sheet into a make result and writes it as a PDF. The page window's "save as PDF" command has its own variant with separate error handling. These copies can drift apart. All three should report cancellation, sheet failures and file failures (a missing folder, a full disk) the same way, from one place.

Right now each maker's paintSheet maps the PaintOutcome from paintPages to a MakeResult: Failed becomes a failed result under the maker's label, Cancelled becomes an empty result, and anything else is made. Shelf labels first force Failed when its own flag is set. Each makePdf wraps paintSheet in writePdfWith and records the written outcome. If the file fails while the sheet said nothing, meaning it succeeded or was refused without a real refusal, makePdf reports the file error; on success it sets the path. savePagePdfCommand repeats the writePdfWith lambda and then pieces together the error from result.error or the local error. I want two shared helpers in painting: one for the outcome-to-result mapping and one that takes a SheetPainter and does the whole PDF write.

Shelf labels keeps its own refusal check ahead of the shared call. The page command can then rely on result.ok() and result.error alone, because a file failure now arrives as a failed result. The page command passes an empty label; the window name still goes to showErrorReport. A test should check that a failed file write after a good sheet comes back as Failed carrying the file error. It should also check that cancellation comes back empty with the outcome Cancelled, and that success sets path to pdfPath.